The minimized-window CPU-per-call measurement in the benchmark starts timing as soon as kalvo32 -m listens on the line. With a long journal, the app may still be reading and filling the call list at that point. That loading work gets counted as idle or per-call CPU and skews the result. The measurement should start only once the list is actually populated.

Right now CpuPerCallMinimized starts kalvo with "-m" and waits for the "listen appl=" event. It then sleeps 500 ms and calls CpuPerCall. The app listens on the line before it reads the journal, so with longList and o.rows lines, the list is probably still loading when measurement begins. I need a signal that the list is filled. The app can already write a screenshot when told to through the environment, and the first screenshot is taken once the list is filled. So I pass KALVO_SCREENSHOT pointing at start.png under run.box.Root(), with KALVO_SCREENSHOT_AFTER=0. I then poll with WaitFor until stat finds the file with a nonzero size, which skips a file that exists but is still empty.

Polling a file needs no new IPC, and it works for the empty-journal case too. The WaitFor has a 60000 ms limit. I don't check its result, so a missing screenshot just falls through to the old behaviour instead of failing. The 500 ms settle and the listen check stay as they are. A useful check is that the idle figure for a long journal no longer grows with o.rows.